The batch convert progress line on stderr prints the input file's name as it is. A file name that contains control characters or terminal escape sequences would then act on the user's terminal instead of being shown. The name should be shown with those characters made visible, as other stderr messages should be too.

In this file, showProgress takes the filename component of each input path and prints it after "\r\033[Kkorvel convert: %zu/%zu". The program writes its own \r and \033[K on purpose. But a file name is arbitrary bytes, and a name holding ESC, CR or other control bytes goes straight to the terminal. That can move the cursor, clear the line or change colours. Because the line is redrawn with \r for every job, a stray control character in one name can also corrupt how the following updates look.

I am routing the name through EscapeControlCharacters from drawing/printable_text.h, the same helper now used for the messages printed by PrintError, the main window and the info command. I escape only the name and leave the format string alone, so the program's own \r\033[K sequences still work. Ordinary UTF-8 names should come through unchanged. A test should pin down that a name containing ESC or CR is printed in escaped form and that plain names are not altered. Other places in this file that print paths probably need the same look.